Report data rows have a fixed height. A long, word-wrapped note, such as a stocktake remark, gets cut off at the bottom of its cell. Template authors need a way to mark a data band in the JSON template as "canGrow". Each row of such a band should then grow as tall as its wrapped text needs. The other cells in the row should grow with it, and the rows below should move down. Bands without this setting should keep their height.

The template parser reads each band object and first passes it through checkKeys. That function allows only a fixed set of keys: type, height, condition, level, startNewPage, keepWithData, printOnFirstPage, repeatOnNewPage, continuedText, objects and font. Any other key is rejected. The parser then fills the ReportBand fields with boolean and string helpers. The ReportBand struct is getting a canGrow field, and the layout engine is getting a grownHeight routine. The template reader must therefore accept "canGrow" and copy it into the band. If it does not, the feature cannot be reached from a template, and a template that uses the key fails the key check.

I add "canGrow" to the allowed keys and read it with boolean(), using false as the default. A template that leaves it out then lays out exactly as before. I read it into every band type, as printOnFirstPage is. The struct comment says the flag applies to data bands, and the layout engine probably uses it only there. Restricting which band types may carry it can wait. The layout test covers the end result. With canGrow true, the wrapped note grows taller than 14, the neighbouring code cell matches its height, nothing is cut, and the next row starts where this row ends. With canGrow false, the row stays at 7 and the text is cut.